In the sound view's rendering progress list, each passage gets a row: a green mark on the left that reads "% 100" once the passage is rendered, and the passage's name to its right. With some fonts the finished mark is wider than the space it is given. The "100" then runs into the name or is cut off, so the row is hard to read. The whole done mark should always show, with a clear blank before the name.

In progressRowAdded, the number label (rakam) is placed at px(90) with a fixed width of px(650) − px(90). That width comes from twips at 15 per pixel. The name label (isim) starts at px(650). Neither size depends on the font, so a wider face can make "% 100" overflow its box. It then touches the name or gets clipped. progressRowDone writes a literal "% 100" into rakam. The fix is to measure that same text with rakam's fontMetrics, add one pixel, and give rakam the larger of that and its current width. The text should be a shared constant, so the measured string and the shown string cannot drift apart.

If rakam grows, it would overlap isim's fixed x. I could move isim or shrink it. But its geometry is tied to the frame width, and other code probably places things relative to it. Instead I keep isim where it is and set its indent. The text then starts a fixed gap after rakam's right edge. The indent is clamped at zero, yet in the normal case, where the mark fits, it still comes to the gap, so the name starts that gap further right than it does today. A test should check three things for each row: the done text's advance is no wider than rakam, the name's text starts at least the gap past rakam's right edge, and a narrow font leaves rakam's width unchanged.